The adapter can hang when a live-view frame listener restarts or stops the event loop while an event listener is stopping live view. The event task then waits for the frame task to end, and the frame task waits for the event task to end, so neither ever finishes and the camera locks up. Calls from any of the adapter's own task threads should never block waiting for another of its tasks. Waits that run inside listeners should still see a fresh camera condition, and connect, disconnect and normal event handling should behave as before.

Right now `startEventLoop` and `stopEventLoop` only look for one case: a call made on the event task itself, checked with `runsOnOwnTask(AdapterTask::Events)`. In that case `startEventLoop` hands the previous future to `collectLater`, and `stopEventLoop` returns after requesting the stop. From any other thread, `startEventLoop` calls `previous.wait()`, and `stopEventLoop` goes on to handle `eventLoopFuture` when it is valid. That means a frame-task listener that restarts or stops the event loop blocks on the event task's future. An event listener that stops live view ends up in `joinLiveViewTask`, which waits for the frame task. If both happen at once, each task is waiting on the other and neither can finish.

The rule I want is simple: only application threads wait for tasks, and no task ever waits for another task. The header already has `AdapterTaskMark::current(this)`. I'll add `runsOnAnyTask()`, which is true whenever that mark is not `AdapterTask::None`. Then I'll use it in place of the events-only check in both `startEventLoop` and `stopEventLoop`. On any task, the old future goes to `collectLater` and the stop request stands on its own. A stopped event task ends after its current pass, so nothing leaks. Its future is just collected later rather than joined. I could have added a second special case for the frame task alone. The broader check also covers the listing task and any task added later, and it makes the invariant easy to read in one place.

The capture code has the same problem from the condition side. `refreshConditionOnEventTask` re-reads the condition only on the event task, because nothing else refreshes it while that task is busy. A frame listener whose wait runs while the event task is blocked waiting for the frame task would watch a stale record. So I'm renaming it to `refreshConditionOnTask` and gating it on `runsOnAnyTask()`. For the same reason, `finishMovieBeforeDisconnect` should end captures at once on any task instead of sitting out its poll bounds.

While I'm in these paths I'm also moving the locks from `std::lock_guard<std::mutex>` to `MutexLock` over `Mutex` from `common/guarded_mutex.hpp`. I'm annotating `condition`, `eventLoopStop` and `liveViewTask` with `GUARDED_BY`, and `joinLiveViewTask` with `REQUIRES(liveViewMutex)`. The point is to let the compiler's analysis, where it is enabled, catch unguarded access to the fields whose ownership I'm reasoning about. The destructor has to follow from this: it must take `liveViewMutex` around `collectLater(std::move(liveViewTask))` and around `joinLiveViewTask()`. The frame task never takes that lock, so holding it during the join cannot stall the task. In this file, every mutex used by `runEventPass`, the remembered-words helpers, `expireStillCaptures` and the timing hooks switches over mechanically, with no change in behaviour. The declarations of the remembered-words fields in the header probably need the same annotations, and that still needs checking.

There are edge cases to keep in mind. A call on a task that returns early from `stopEventLoop` leaves `eventLoopFuture` in place, so the destructor or a later start still has to collect it. `startEventLoop` still installs a fresh `EventLoopStop` under the lock and resets `eventLoopRunning` afterwards, exactly as before. A listing-task caller now also skips the wait, which I expect is fine but should confirm against how connect uses listings.

For tests, I want a frame listener that restarts the event loop while an event listener stops live view at the same moment. With fake timing through `setTimingForTesting`, the test should finish rather than hang, and both tasks should end. A second test should check that a capture start issued from a frame listener sees a condition refreshed by that call. The existing case of a restart from inside an event listener should keep passing.